A save that was told which version of a file the caller loaded checks that version only when it starts. Two saves of the same loaded file at once both pass that check, and the later rename silently replaces the first one's text. A change another program makes while the save is writing is also overwritten without notice. I want the second of two concurrent saves to fail as Changed so that no text is lost unasked. I also want a change made during a save to be caught before anything is replaced.

Today `Start` receives a pointer to the loaded stamp and compares it with the file's status once, at the start. Nothing keeps another saver from passing the same check. Nothing looks again before `Rename`. The constructor already keeps `m_Loaded` and `m_CheckLoaded`, so `Start` can drop its parameter. A small `IsLoadedFile` helper can do the comparison, including the "there was no file" case, in both places.

The plan is to take an exclusive, waiting flock on the old file in `Start`, for a regular file with a single link. The lock is held in `m_Lock` until the rename, so a second saver blocks until the first one is done. After the lock is granted, I stat the name again, not the descriptor. The second saver then sees the first one's new file there and fails as Changed. That is why the lock goes on the old file: it is the one object both savers share. I open the file read-write because NFS grants an exclusive lock only on such a file. I fall back to read-only, since a running program (ETXTBSY) can be replaced but not opened for writing. Where the file system keeps no locks, the save goes on unlocked. Any other error fails the Open step. Hard-linked files are written in place, and that path takes the lock itself, so in that branch I drop what `Start` holds with `Discard`. Whether `Discard`, `Commit` and the destructor all close `m_Lock` still needs a look.

A writer that takes no lock can still slip in, so `Rename` checks the name again right before renaming. The website save probably should not raise its own error dialog when refused as Changed. Tests should cover a change made between `Write` and `Commit`, both linked and unlinked, leaving the other text and no extra entries. They should also fork two savers that start together, over many rounds, and expect exactly one success and one Changed, with the winner's text and one entry left.